The effect filter ignores a media type attached to an incoming sample. When upstream switches format mid-stream, for example to a new sample rate or channel count, the filter keeps processing with the old format and produces wrong audio. A refused type is not reported to the graph either. Separately, after a flush such as a seek, the effect's delay lines, envelopes and pending tail carry over, so audio from before the seek is heard after it. Dynamic type changes should be accepted or refused as DirectShow expects, and a flush should leave nothing of the earlier audio behind.

Right now StartStreaming allocates the work buffers inline: two float buffers for 16-bit PCM, or a single one for float input that holds NaN or infinity. It then prepares `m_switchType` and calls `PrepareDsp`, and StopStreaming frees all of it. Receive goes straight to `GetDeliveryBuffer` and processing. It never looks at `sample->GetMediaType`, so a sample carrying a new type is processed with stale `m_inFormat` and `m_outFormat`. Nothing happens on a flush, so whatever the DSP holds survives a seek, including a tail that an end of stream would then drain.

For type changes, I pull the buffer handling out into `AllocateWorkBuffers` and `FreeWorkBuffers` so a mid-stream change can redo exactly what a start does. `ChangeInputType` does nothing if the type equals the one already streaming. Otherwise it runs the input pin's own `CheckMediaType`, which probably already asks downstream when the output has to change. It keeps the current output type if `CheckTransform` still accepts it. If not, it derives a new output type and flags that type to be attached to the next output sample. It then releases the DSP, frees the buffers, recomputes the formats, reallocates the buffers and calls `PrepareDsp`. This path allocates, which Receive otherwise avoids, but a new rate needs new delay lines, so that is unavoidable.

Other threads may read the pins' stored types. I would rather not free a format block under them, so `StoreType` copies in place when the destination block is large enough and falls back to `Set` only otherwise. If the change is refused or memory runs out, I follow DirectShow's usual handling of a refused type. That means setting a runtime error on the input, delivering end of stream, raising `EC_ERRORABORT`, and returning `VFW_E_INVALIDMEDIATYPE`, or `E_OUTOFMEMORY` when that is the cause. Nothing of the sample is processed.

For flushes, the override that runs inside EndFlush only sets `m_resetPending`, and the reset itself runs on the streaming thread. `ResetAfterFlush` is called at the top of Receive and EndOfStream and calls `ResetDsp` once. Keeping the reset on the thread that owns the DSP, under the receive lock, avoids touching DSP state from the flushing thread. `ResetDsp` must not allocate and must be a no-op before `PrepareDsp`. The params base class gets a default that returns `S_OK`, for effects that keep no state between blocks, and the DSP template resets its Dsp and reconfigures it from a program snapshot. StartStreaming and `ChangeInputType` clear the pending flag, because `PrepareDsp` starts from nothing anyway.

Some supporting changes come with this. A new type may arrive as WAVEFORMATEXTENSIBLE, so `CheckTransform` and `SetMediaType` read formats through `PlainWaveFormat`, which lets an extensible block and a plain block with the same content match. The in-place channel edits in `UpdateOutputTypeForSwitch` and `DeriveOutputFormat` move into a shared `SetFormatChannels`. The destructor uses `FreeWorkBuffers`. `ChangeInputType` also notifies the editors of both pins.

Tests should pin down these cases:
- A flush followed by end of stream on a plug-in with a tail delivers no tail.
- After a flush, the output carries nothing from before it.
- A sample carrying the current type changes nothing.
- A new input type that the current output still fits keeps the output type, and the output carries no type.
- A new rate or channel count that needs a new output type attaches that type to the next output sample and processes with the new formats.
- A refused type produces the abort event, end of stream and the error result without delivering that sample.
- An extensible input and a plain output of the same content pass `CheckTransform`.